The disk-fault test helper makes fdatasync, fsync and close fail for every file under the given path prefix, including files that are only being read. A real failing disk would not fail those. Only files opened for writing should be affected, so tests can still read files in the faulty folder.

Today the DiskFault object matches purely on path. While it lives, any fdatasync, fsync or close on a file whose path starts with the prefix fails with the configured error. That includes descriptors opened read-only. A test that writes into the faulty folder and then reads something back from the same folder, or lets Qt open a file there for reading, gets a spurious close failure. The scenarios the class is meant to model (a failing USB stick, a quota met at the flush, a lost network write) only concern data being written. So I want the condition to be "opened for writing and path matches", and the class comment has to say so.

The simplest way is probably to decide at open time. The overridden open records a descriptor only when its access mode includes writing, which covers both write-only and read-write. The flush and close hooks then consult that record. Querying the descriptor's flags at close time is the other choice I weigh. Deciding at open keeps the path and mode check together. I need to check the other files for where open and the descriptor bookkeeping live. I also need to forget a descriptor on close, so that a reused number does not inherit the fault. A test should show that reading and closing a file under the prefix succeeds, while writing, flushing and closing one fails with the given error.